The palette contrast test keeps its own private way of finding every text a window shows (labels, buttons, options, line edits, frame captions, tabs), working out the area each one occupies and which WCAG minimum applies to its font. Other tests need the same notion of "the texts on show", for example to check that every text fits its control in every language. Copying the rules would let the tests drift apart. One shared definition is wanted, used by the contrast test without changing what it measures or how its results are named.

At present this file does everything itself. `textOf` reads the text of a QLabel, a QAbstractButton, a QLineEdit or a QGroupBox's title. `measureTexts` walks `findChildren<QWidget *>()`, skips controls that are invisible or have no text, and narrows a group box's area so it ends just above `childrenRect().top()`. It then walks each QTabBar and measures every `tabRect(i)` under the name "tab " plus the tab text. `minimumFor` takes the font's pixel size and applies WCAG's large-text rule: 24 px, or bold with `pixels * 3 >= 56`. `shot` and `drawnIn` grab the window's pixels, the latter with the control's text role (ButtonText, Text or WindowText) temporarily recoloured in all three colour groups.

None of this is specific to contrast. The list of texts, their areas and their names is exactly what a layout or fitting test in another language would also iterate over. The pixel grabbing and recolouring could serve other pixel-level checks too. Keeping it private means the next test either duplicates it or measures a slightly different set of texts, and that is the drift I want to avoid. So I am moving these helpers into a shared support header under `tests/support`, inside a `support` namespace. The header will offer `shownTexts`, which yields records holding a name, the control and the area, plus `minimumContrastFor`, `shot` and `drawnIn`.

I could export only `textOf` and leave the walk here, but then the group-box caption trimming and the tab handling, the subtle parts, would still be copied by every user. Returning ready-made name/control/area records puts those rules in one place. `measureTexts` then becomes a loop calling `measure(text.name + suffix, text.control, text.area, support::minimumContrastFor(text.control->font()))`. A tab's record must carry the tab bar as its control, so the minimum still comes from the tab bar's font, as it does today. `measuredContrast` stays in this file, because its cover-and-worst-case logic belongs to the contrast question alone. It simply calls the support versions of `shot` and `drawnIn`. The `cmdstart` checks keep their own areas and only switch to `support::minimumContrastFor`.

Names have to match the current ones exactly: the object name for ordinary controls and "tab <text>" for tabs. Otherwise the per-desktop results, which are keyed by name and keep the minimum contrast seen per name, would no longer line up. The visibility and empty-text filters must also survive the move. If they were dropped, hidden controls would be measured against nothing. The group-box area rule matters as well. Without it, the caption's measurement would cover the child controls that inherit the frame's palette.

With the tab and group-box logic gone from this file, the QGroupBox and QTabBar includes are no longer needed here. QLineEdit and QPushButton still look needed for the `cmdstart` lookup and whatever else remains, but I will check that before removing anything more. The new header has to bring its own Qt includes. The build setup probably needs a look so the test target can find `tests/support/showntexts.h` from the project root.

For verification, the contrast test over every desktop palette should report the same set of names and pass or fail exactly as it did before the move. That pins down that the shared enumeration is a faithful lift. Separately, the language fitting test can then rely on the same list. Alongside this, the Dutch caption is shortened and the Windows offscreen skip for de, pl and nl in that fitting test is dropped. How each of those three texts behaves offscreen on Windows still needs a look.